SimilarScanner and IdenticalScanner each carry their own copy of the same head-walking loop: heads taken in table order, invalid records skipped, a step stopping at the first real group, at the head budget, or when the running flag clears. The two copies can drift apart. One shared loop is wanted, with each scanner keeping only its own per-head grouping and end-of-scan cleanup, so that a later fix lands in both.

Today SimilarScanner::NextStep walks heads from nextHead_. It stops at maxHeads or when running goes false, skips records whose Valid isn't 1, and returns the first group with more than one member. After that it fills Processed and DuplicateCount and calls ReleaseFreeMemory once Finished(). IdenticalScanner repeats the same loop over run_.PicTable. The only difference is that it has no end-of-scan release. Both also duplicate the Processed, DuplicateCount and Finished overrides and the nextHead_ and duplicateCount_ fields.

I'll put the loop in an intermediate HeadByHeadScanner under PictureScanner. It holds a const PicTable reference and a private nextHead_. duplicateCount_ is protected, because ScanHead increments it. ScanHead becomes pure virtual, and there is a no-op AfterLastHead hook. SimilarScanner overrides AfterLastHead to call ReleaseFreeMemory, and IdenticalScanner keeps the default. That preserves the difference between them without a flag. Both constructors must now pass the table to the base.

One thing to keep in mind is that AfterLastHead runs on every NextStep call once the scan is finished, not only the first. That matches the current repeated ReleaseFreeMemory calls, but it is worth a check. Tests should pin down that Processed, DuplicateCount and the returned groups match the old behaviour for both scanners. That includes a step interrupted by running and a step that runs out at maxHeads.